The HTTP API tests do not yet cover two behaviours that matter in practice. The first is what happens when the configured fiscal printer does not answer. A receipt submitted with an idempotency key should be accepted and stay queued rather than be lost. A device action such as opening the drawer should be refused at once with a clear offline error. The status endpoint should report the device as disconnected with one document queued. The second is that when no access tokens are stored, requests from other machines are refused, and the log should say why.

The API fixture already starts the service with a list of configuration lines. It issues requests through a curl helper that returns a status, a body and parsed JSON. Existing tests cover device actions running once per key and 404s for unknown printers. Nothing yet checks how the service behaves when the device is unreachable or when it is bound to all interfaces without tokens. I want both pinned down, because they are the cases where a mistake means a lost document or an open endpoint.

For the silent device, I configure Posnet over TCP (PrinterInterface=1) to 127.0.0.1 on a port from vkp::test::freePort(). Nothing listens there, so every connection attempt fails. A receipt posted with ?wait=1 and an Idempotency-Key should come back 202 with state "queued", not hang or fail with a 5xx. The drawer is different: it is an immediate action and should not be queued, so I expect 503 with code "device-offline". I finish by reading /printers/main/status. It should report connected false and documents.queued equal to 1. That shows the receipt is still held and that the refused drawer call did not disturb the queue. Whether the service really answers 202 rather than blocking while it waits probably depends on how it treats a failed connection, and that still needs a look on the server side.

For the token test, the check needs a non-loopback address of this machine. Otherwise a request from "outside" cannot be made without a second host. I walk QNetworkInterface::allAddresses(), keep an IPv4 address that is not loopback, and skip the test with GTEST_SKIP when there is none. That means I need the QNetworkInterface include. I start with ApiAddress=0.0.0.0. I confirm a loopback request through the helper returns 200, so the server is up and local access works. Then I run curl directly at the outside address and expect "403". I call curl myself rather than through the helper, which probably targets the loopback address.

The log line matters as much as the status code. An operator who sees 403s needs to learn that no tokens are configured. So the test opens log.txt in the fixture directory and looks for "brak tokenów dostępu". If the service writes its log under another name or only later, this part will show it, and I should check that the message is flushed before the assertion runs.

Both tests go in their own anonymous namespace after the existing ones and reuse kReceipt, port and dir from the fixture. I use a 10-second waitForFinished bound on the external curl so a hung connection cannot stall the suite.